Matching a searches text against Anki is slow when there are many lines. Each line is sent as its own round of AnkiConnect requests, one after another. Every one waits on the previous one, so a long list of lines costs many sequential round trips. The same happens when a finished run is rechecked and organized. We want all of a run's lines resolved together, with the same cards found per line as today. A failure should still be reported at the line it belongs to, after the rows of the lines before it.

Today `RunEngine::findCardsForLine` handles one line at a time. A whole-word line goes through `evaluateWholeWordSearch`, which does a `findNotes` call, then `notesInfo`, then a card lookup. Any other line runs `findCards` on the prepared search and, if that returns nothing, retries with `narrowToDeckAndTag`. `matchQueries` and `recheckAndOrganize` both await this per line inside a loop, so the number of requests grows with the number of lines and none of them overlap. The fix is to gather every line first and resolve them as one batch, probably through AnkiConnect's multi request. I'll put that in a shared helper, `findCardsForLines`, in a new BatchedMatching unit. It returns the card lists in line order plus an exception pointer for the first failure. To make whole-word lines batchable, `evaluateWholeWordSearch` needs splitting into pure pieces: the candidate search, a check that the phrase can be tested, note filtering over the infos, and the card search by nid. Then the helper can build each stage's queries for all lines at once.

In `matchQueries`, deck-only lines are filtered out before the batch, so the `sent` list lines up with the non-skipped lines in order. The loop keeps its progress signals and skip bookkeeping. It takes results by a running index, and when that index reaches the number of results it rethrows the stored failure. That is how earlier lines keep their rows and the error lands at the failing line.

`recheckAndOrganize` can simply rethrow any failure up front and then fill the groups by index. `findCardsForLine` and its declaration go away. Tests should pin down that the per-line results match the old behaviour, including the no-match fallback and whole-word filtering. They should also check that a mid-list failure keeps the earlier rows.